When a `glyphnab read` command is interrupted (Ctrl-C), the app keeps reading the files anyway, because leaving the bus only stops a grab. Also, while the app is busy reading, CopyText and OpenFiles calls still report success even though the app only beeps. The caller should get the busy notice's text as a failure, and an interrupted read should stop.

Today the bus header gives the target's read a signature that takes only the URLs. ReadText hands the work to answerLater with no cleanup, so nothing notices a caller that vanishes. GrabText already builds a shared stop_source and a QDBusServiceWatcher on the caller's service that requests the stop, and deletes the watcher when the answer goes out. I'll pull that into a private helper, callerStop, that returns the stop source and the cleanup function, and use it from both GrabText and ReadText. read then takes a std::stop_token, and withIntents passes it on to readTextInFiles. The model's readForIntent also has to take the token, check it, and hand it to readInputs.

For the busy case I'll add a refusal callback to AppBusTarget that returns an optional busy text, empty when the app is free. withIntents backs it with the model's busyRefusal. CopyText should still call copyText so the app beeps and shows its notice, and then answer failed with that text. Bad input still has to be refused first. Tests should pin down that a read stops when its caller leaves the bus, and that both CopyText and OpenFiles answer failed with the busy text while still telling the app.